JPEG 2000 images cannot be loaded into PDFs today. Both JP2 files and raw codestreams are unsupported, which leaves scanned and archival material in that format out. I want them to load. A file whose header allows it should go into the PDF byte for byte as a JPXDecode image, keep its own colour specification, and raise the document to PDF 1.5. A file that breaks those rules but is otherwise sound should be decoded and written anew, as WebP files are. Damaged files should give warnings or a clear failure reason. Measuring and the page-plan description should report JPEG 2000 properly too.

Today the image builder knows JPEG, TIFF, BMP, GIF and the decoded-picture formats (WebP, HEIF, AVIF). PrepareFormat has no JPEG2000 case, and loadOtherFormat never builds a JPX XObject. The new JPEG2000 format value and the JPX header reader exist elsewhere, so this file has to route that format. It needs a preparation step, a pass-through builder, and a fallback to the picture decoder. JPEGColorSpace already maps 1, 3 or 4 components to a device space and nothing in it is JPEG-specific, so I rename it DeviceColorSpace and use it for raw codestreams too.

Preparation mirrors JPEG. I read the header with ReadJPXHeader and put any JPXHeaderDamage into the warnings. Then I decide. If JPXHeaderProblem reports something, the file is broken, and trying the decoder would mostly hide that, so I return the problem. If JPXPassThroughProblem is empty, the file can go in as it is, but I still run CheckJPXWithReader so the reader's view of the header agrees. Only in the remaining case, a sound header that breaks a pass-through rule, do I call DecodePictureFile and set a FromPicture flag. I ask the reader only about pass-through files. For a palette or an alpha channel its figures need not match the codestream's, and in that case the decoder's output is what matters anyway.

I'm keeping the decoder path shared rather than adding a second route for JPX decoding. loadOtherFormat already sends decoded-picture formats to BuildDecodedPictureXObject. Checking `IsDecodedPictureFormat(format) || prepared.FromPicture` reuses that whole path, including the soft mask for alpha, so this has to come before the JPEG2000 branch. If the decoder fails without giving a reason, I need a fallback message so the failure is never empty.

For the pass-through XObject, a JP2 wrapper carries its own colour box, and a PDF reader takes that when /ColorSpace is absent. So I set /ColorSpace only when the data is a bare codestream (`!header.Wrapped`). I leave out /BitsPerComponent because the JPX filter supplies it, and set /Filter /JPXDecode. BuildJPXXObject records ImageSourceJPEG2000, the size, and a resolution in dots per centimetre (unit 3). That comes from dots per metre divided by 100 with +50 rounding. JPXDecode is PDF 1.5, so m_NeedsPDF15 is set, and the header comment on NeedsPDF15 needs to say so.

The archival colour check needs a rule as well. A wrapped file passed through has its colour specification inside the file: sRGB, grey, sYCC, or a grey or RGB profile. A decoded file is written as new samples. In both cases I report zero components. A raw codestream reports JPX.Components() so it is judged by its device space, the same way a bare JPEG is.

Outside this file, the format enum gains JPEG2000 and the source kinds gain ImageSourceJPEG2000. Measuring reads JP2 boxes from the header. The page plan says "re-encoded, as …" with the pass-through rule the file breaks. Tests should cover several cases. A JP2 fixture should pass through byte for byte with no /ColorSpace. A raw codestream should get a Device space. A file breaking a pass-through rule should come out as a Flate-encoded picture. A damaged header should fail with its reason. The output should require PDF 1.5. The conformance test with a JP2 whose colour box is changed to CIEJab should be flagged.